The process-wide analytics storage holds only a few values: app version, MAC-address and error-logging switches, last page-view date and launch options. It has no place for the settings every new session record needs. These are the API key, pause threshold, reporting switches, user details, push token and whether the desktop app is minimised. They should be held once per process and be readable and changeable from any thread.

The storage class currently keeps a handful of separate members behind a mutex, each with its own getter and setter. The session-level configuration is missing: the API key, the 10-second pause before a new session starts, the close, pause and background reporting flags, crash reporting, event logging, whether start-session was called, pause time, user ID, gender, age and push token. I could add a getter and setter for each of these, as the existing members do. With this many fields that means a lot of boilerplate, and a caller that changes several fields would take the lock several times and could see a half-updated state. Instead I group them into a plain AnalyticsSettings struct with defaults. settings() returns a copy under the lock, and update() runs a callback on the live struct while holding the same lock, so related fields change together. I keep convenience readers for apiKey and applicationInBackground. On the desktop, "in background" means minimised or in the tray.

reset() also has to clear the struct back to its defaults. Otherwise tests leak state into each other. The callback must not call back into the storage while update() holds the lock, because the mutex is not recursive. That is worth a comment, or at least a careful look at callers. A test should check the defaults after reset(): age -1, pause 10, event logging on. It should also check that fields set together in one update() are read back together.